A replay made of several launches goes wrong in three ways. When a launch was killed and the next one resumes, the app is put straight into the background, so it never comes to the foreground. The framework therefore never asks for the location permission, and scenario events due at the resume time come after the launch instead of before it. A file or directory name that is not valid UTF-8 breaks the hand-off between launches. In a log file, the progress output prints a line for every simulated hour, which floods long replays. All three should behave sensibly.

When `runLaunch` resumes after a killed launch, it reads the saved device, schedules the scenario's events, and plays what the backend has due. Then it calls `sim.launch()` and at once calls `transitionTo(ApplicationState::Background)`. The comment there says the user opens the app again, but the app is sent to the background and never becomes active. Since the framework asks for the location permission only after a foreground time recorded in `lastActive`, a resumed launch never gets that prompt. The launch also happens synchronously, ahead of any scenario event due at the same instant, so the order is backwards: the scenario's events at the resume time should happen first, then the user opens the app.

There is also a quieter problem. The `kDidBecomeActiveNotification` observer is registered once, before `readDeviceState`. Reading a saved device starts the app's process state afresh, observers included, so I expect that registration is lost on both paths that read `deviceStateIn`. I'll wrap the registration in a small lambda and call it again right after each `readDeviceState`: once in the resume branch and once in the plain continue branch.

For the foreground transition itself, I'll post a task to `MainLoop::main()` in `TaskDomain::System`. Tasks due at one time run in the order they were posted, so a task posted after `scheduleEvents` and `playDue` runs after the scenario's due events. That task has two cases. If the process is not running, it calls `sim.launch()`. If a location event already relaunched the app in the background, it moves the app to `Active` instead. Launching unconditionally would be wrong in that second case. A test should resume a killed launch with a scenario event due at the resume time. It should check that the event comes first, that the app reaches Active, and that the permission prompt appears. It should do this both with and without a background relaunch in between.

The launch spec serialises path fields with plain strings. nlohmann's dump throws on bytes that are not UTF-8, so a track, scenario, directory or journal path with such a name cannot cross from one launch to the next. I'll route the path and URL fields through the exact-text helpers from the shared outside-text header. That covers `trackFile`, `preparedTrackFile`, `scenarioFile`, the bundle and documents directories, `backendUrl`, device state in and out, result, console, snapshot and the four journals. `fromJson` reads them back through the matching helpers. `hostEndpointUrl` and `consentScreen` keep their current handling, since they are not file names. The baseline spec and the report writer need the same treatment. A round-trip test should use a path containing an invalid UTF-8 byte and check that the bytes survive unchanged.

Progress output off a terminal currently sets `nextLine_` to one hour ahead after every printed line. Because `nextLine_` starts as a default `TimePoint`, the first call prints immediately. On a long replay that is far too many lines. I'll make `nextLine_` optional. The first non-final call only arms it a day ahead. After that, a line appears once per 24 simulated hours, through a `kLineEvery` constant, plus the final line when the launch ends.

An edge case: a launch shorter than a day now writes only its final line off a terminal, which is what I want. Terminal behaviour is unchanged, because the throttle applies only when `tty_` is false.